When several modules are run together in one isolated child (--together), the run should give one report per module, not a single report for the whole child. A crash, hang or failure should be blamed on the module whose steps caused it, and the modules that could not finish should be marked skipped with the reason. Today a failure in the shared child cannot be traced to a module.

Today the header declares judgeChild, which turns one child's progress and termination into a single TestReport for a single ContractTest. The modules run side by side in one process need a per-module verdict, so I am declaring judgeTogether next to it. It returns a vector with one report per entry of options.modules, and its comment states the blame rules. The module whose step was under way owns a crash or hang, and the cause names what the other modules' steps left in the process. A module whose own steps failed fails on those. The rest are skipped, with the reason given.

I am building it on judgeChild rather than writing a separate judge. When every module reported and there is no garbage, each report goes through heldToItsEnd against the worst outcome. For that, heldToItsEnd needs an explicit exit code parameter, and judgeChild now passes the report's own outcome. A HostFailure, or bytes the plugin wrote into the log, applies to every module alike. Elsewhere I am splitting runIsolated into runChild so runIsolatedTogether can reuse it. Tests should pin down three things: blame for a crash mid-step, skipped reasons, and a clean run held to the worst exit code.